The folder walk's tests no longer build. The walk now runs its engine steps against the session's remote engine, which can be FTP or SFTP, not against the FTP component directly. The tests' host has to fit that interface and still drive the walk on the tests' own FTP engine.

The test file has a DirectHost that implements TFolderWalk::THost. Its RunOnEngine takes a step over TIdFTP& and calls it at once on the test's engine. THost::RunOnEngine now hands the step a TRemoteEngine&, so the override no longer matches. The walk itself now calls NameCodec(), Listing() and ListDirectory through that interface. I keep the tests' TIdFTP as it is, because the tests set it up and inspect it. I give DirectHost a TFtpRemoteEngine member built over that same engine, and pass it to each step.

I could instead rewrite the tests to build a remote engine themselves. Wrapping inside the host keeps the change small and keeps the assertions unchanged. Member order does not matter here: jobs_ is built from the constructor's engine parameter, not from engine_, so it gets a valid reference either way. The tests should still pin down the same behaviour: the starting folders, the listing, and the folders created. Now they check it through the FTP adapter, including the listing parse and the name codec it exposes.